The record book writes its HTML table page through its own private escaping routine. It handles &, <, > and " but leaves apostrophes as they are. Elsewhere the project already escapes HTML for its page export, and that version also covers the apostrophe. Two copies of the same job can drift apart, and they already have. Record titles, headers and cells should be escaped exactly as the rest of the project escapes HTML, apostrophes included, so one fix or rule applies to every HTML page the program writes.

Right now `RecordBook::Open` and `RecordBook::Flush` pass every piece of user text through a file-local `HtmlText`. That covers the spreadsheet link label, the results and title heading, the figure file name, the column headers and each cell. `HtmlText` maps <, >, & and " to entities and copies everything else, so an apostrophe goes through raw. The page-export code has its own `EscapeHtml`, declared beside the width, height and language placeholders. It does the same four mappings and also turns ' into &#39;. Both functions exist only because each piece of code wrote its own.

I don't want the record code to include the page-export header just to reach `EscapeHtml`. That would tie a plain table writer to the template placeholders. I also don't want to add the missing apostrophe case to `HtmlText`, because then two copies would still have to be kept in step. So I'm moving `EscapeHtml` unchanged into the general string utilities, next to `ReplaceAll` and `PadToChars`. I'll drop its declaration and definition from the page-export files and delete `HtmlText` outright. The record book then calls `EscapeHtml` at every place it used `HtmlText`. `CsvField` stays where it is, since CSV quoting is a different job. Any other file that calls `EscapeHtml` through the page-export header probably needs to include the utilities header now, and I'll check each one. The output has one intended change: apostrophes in record HTML become &#39;.

A test should build a record with an apostrophe, an ampersand, angle brackets and a double quote in the title, a header and a cell. It should check that the HTML has &#39;, &amp;, &lt;, &gt; and &quot;, with every ampersand escaped exactly once. It should also check that the CSV for the same data comes out unchanged. A separate unit test on `EscapeHtml` in its new home should pin all five mappings and confirm that plain UTF-8 bytes pass through untouched.